Tests that wait on the message loop each bring their own idea of "long enough". Some fix their own timeouts, for example 30 seconds for a batch to finish. Others copy the same few lines to post a sentinel message and pump until it arrives. Waiting should behave the same way in every test and be adjustable in one place, so tests on slow machines don't fail for the wrong reason.

In this batch test file, `completes` passes its own 30-second limit to `pumpMessagesUntil`. Two tests, RefusesWhatItCannotRun and UnloadingDuringABatchEndsItWithoutAnotherCallback, each repeat the same idiom: set a `sentinel` bool, `callAsync` a lambda that sets it, then pump until it flips. That makes sure that anything a refused or unloaded batch might have posted has already been delivered before the tests assert that nothing was called. Other test files repeat the same idiom, such as a local `postedMessagesArrive` helper and an `OutputMappingTableTest::settle` method. Timeouts are scattered as well.

I'll use the shared test-support helper `deliverPostedMessages()` in place of the inline sentinel, and wrap it in ASSERT_TRUE so a stalled loop still fails the test. I'll also drop the explicit 30 seconds from `completes` so it uses `pumpMessagesUntil`'s default wait, which probably comes from the shared timeout settings. The one explicit minute left in the hi-hat discovery runner is justified by its many captures. The ordering guarantee must stay the same: the helper has to drain messages posted before it is called, which is exactly what the FIFO sentinel gave. The tests should still check that `called` stays false, and that there are zero completions with exactly one progress update and one result after unloading.